Dropping an image file onto the image box in the Background dialog does nothing today. The dropped image's path should be written there, relative to the page. A page never saved should be offered for saving first, and a drop of more than one file should be refused.

Today frmBackground::checkImageDrop is a stub that ignores the mime data and returns false, so txtImage never gets filled. txtImage_Drop carries its own copy of the "page not yet saved" prompt and Save As logic. The dialog also disables the frame by hand, tracking that with m_frameDisabled. I want to drop the private checkImageDrop declaration from the header. The drop will go through shared drop helpers instead: offerToSave for the unsaved-page question, and a checkImageDrop that takes LinkRules::droppedFiles(mime) plus the page. That way the dialog stops duplicating logic that other dialogs probably need too. The frame disabling becomes an owned FrameLock held in a unique_ptr, which is why the header needs FrameLock.h and <memory>. releaseFrame then just resets it, and showFor constructs it. That code still needs a look for a null frame.

Save As can close things, so I keep the QPointer self guard around both helper calls and re-check page() before using it. The tests should pin down several cases. A saved page gives "img/a.gif". A never-saved page answered Cancel gives the bare "a.gif". An OK followed by a cancelled Save As leaves the box empty. Two dropped files are refused. In the cases with a result, the text ends up selected.